The perturbation kernel now runs pixels two at a time, but the fast-versus-plain comparison tests cannot tell whether any view actually takes that two-pixel road. The views also jump from 10^20 to 10^300 near i and cover minibrots only at 10^50 with a periodic reference. We want views at the depths in between, a deeper minibrot, and views across a minibrot's boundary whose reference runs to the limit without repeating. We also want a check that unscaled views use the two-pixel path. Without these, a regression in the new path could pass unnoticed.

The parameterised test DeepFastMatchesPlain walks a fixed list of views from views(). For each view it compares the fast kernel against the plain iteration in three output modes, counting escaped and interior pixels. The list now holds near_i at 10^20, 10^300 and 10^2600 (scaled), one minibrot at 10^50, two real-axis views, the tip case and standard_ceiling. Other tests pick views by position: DeepDecisions instantiates with views()[1], views()[3] and views()[5], and the two DeepFastKernel tests take views()[3] as "the minibrot". Counted from the list, those are near_i_1e300, minibrot_1e50 and real_axis_1e3000_scaled.

The kernel has grown a two-pixel block loop beside the single-pixel register loop. Nothing here proves that any view reaches it, since both loops give the same results by design. A test that only compares counts would pass even if every pixel fell back to the single-pixel road. So I want a counter in the kernel, deep_pair_passes(), that sums passes made in two-pixel blocks over the whole program run, across all threads. The test can then read it before and after its three modes. The counter is process-wide, but gtest runs tests of one binary sequentially. If tests run in parallel, they run as separate processes, so the difference is this test's own. I require growth only when orbit.scale == 0 and limit >= 1000. The scaled views probably stay on the single-pixel road. At small limits the blocks may never be entered, so asserting there would be fragile.

For coverage I add near_i at 10^50 and 10^100 to fill the gap between 10^20 and 10^300. I add minibrot_1e100 as a second periodic-reference minibrot. I also add minibrot_edge views built by the helper minibrot_edge(k, 64, 48). It zooms 16 times closer than on_minibrot(k, 64, 48), centred on the centre-row pixel where the minibrot begins from the left: column 17 at 10^50, 15 at 10^100. The resulting scale text is "1.6e(k+1)", so I name the views minibrot_edge_1e51 and minibrot_edge_1e101. Their reference sits inside the minibrot but off its nucleus, so it runs to the limit without repeating. That is a different exit from the exact repeat the periodic minibrot reaches.

One edge case needs care. The interior expectation keys on the name prefix "minibrot". The edge views therefore also have to show interior pixels at limits of 1000 and above. That should hold, since the minibrot's boundary crosses the view. I keep the new views at step 3 like their neighbours so the run time stays modest.

Inserting views shifts every index, so views()[1], [3] and [5] would silently point at different cases. Rather than renumber, I add view_named(), which looks a view up by name and throws std::logic_error("no view " + name) if the name is absent. That needs <stdexcept>. DeepDecisions then names near_i_1e300, minibrot_1e50 and real_axis_1e3000_scaled, the same three it used before. InteriorPixelsEndAtAnExactRepeat and Cancelled name minibrot_1e50. A misspelt name fails loudly instead of picking a wrong view.

What the tests pin down is this. Fast and plain results agree at the new depths and across a minibrot boundary whose reference never repeats. Unscaled views with limits of at least 1000 really go through the two-pixel blocks. The existing decision and interior tests keep exercising exactly the views they did before.